Importing a plan sheet accepts absurd month counts on a target row. A "预计目标" row with a huge but valid integer month count, such as 2000000000, goes through. Those months then multiply every fixed row's amount, which overflows their subtotals. Such a row should be refused as a month-format error and logged with its row number, and the other rows should import as before.

In Importer::planRows, a target row parses its month count with toInt. It is refused as "月数格式错误" only when parsing fails, and as "月数小于1" when the count is below one. A value like 2000000000 fits in an int, so it parses and passes both checks. The comments and test say the target's months reach the fixed rows and multiply their amounts into subtotals, as in 12/600000000. A count that large is far past any real plan, and multiplying by it overflows. I could guard the multiplication itself with a wider type or checked arithmetic. I would rather refuse the row where it is read, against a fixed ceiling of 99999 months. That is simple, it keeps the error on the offending row, and the existing format-error message fits a count that is not a believable number of months. The upper bound sits beside the parse check. Zero and negative counts still fall through to the "月数小于1" check. A count of exactly 99999 is still accepted.

The PlanRows test gets a ninth row: a target with amount 1, start 2026-1-1 and months 2000000000. It should pin down that the refused count rises from 5 to 6 while the imported count stays at 3. It should also check that the log carries "第9行，月数格式错误[类别：预计目标，说明：，每月金额：1]！" in sequence after the row 8 message. The existing subtotal checks on IDs 3 and 4 should still hold, which shows the rejected target did not alter the fixed rows' totals.